Restoring a saved session checks for each torrent's record on disk and then loads it, which walks the same path twice per torrent. With thousands of torrents that doubles the filesystem work at startup. A restore should open each torrent's record once and still tell two cases apart: no record at all (silently fall back, no error shown) and a record that exists but cannot be loaded (reported exactly as a normal record load reports it). Web seeds stored in a record should also come back on the loaded metadata, because that is where the add event reads them.

Today restore_one asks records_.record_exists(hash) and, if that is true, calls load_record on records_.record_path(hash) with the shown name hash + ".vtr". Each of those touches the filesystem for the same path. The check only decides whether a missing record is an expected absence or something worth reporting. A single read can answer that: if opening finds nothing there, it is absence; any other failure is a real load failure.

So the store gets a call that loads a torrent's own record from one open. It returns whether anything was there, plus the load if it succeeded. I don't want an optional of an optional, and I don't want an error code the caller must interpret. A small struct with `present` and an optional `load` says it plainly. The load runs metadata first, the same as load_record's default order, so a restore behaves the same as before. Internally I will split read_and_decode into a read and a decode step, so the own-record path can read the bytes itself and treat "no such file" as not present, then share the decode and load steps with load_record. That keeps the error reporting identical: one event, phrased the same way.

The edge cases matter more than the happy path. When no file exists, `present` is false and no event is raised. A directory sitting where the file should be is something at that path. It has to count as present and be reported as unreadable, not be mistaken for absence. Broken bencoding must be present and reported with the bdecode unexpected_eof error. A record whose info-hash does not match its metadata must be present and reported with mismatching_info_hash. In each of these three cases `load` is empty and exactly one event is raised.

On web seeds: the add event is moving to a status the engine's thread reads as it announces the add. That status carries torrent_file, so the add event probably now reads web seeds from the metadata rather than from the params. A record written with url_seeds must therefore yield metadata whose web_seeds() includes them, and params whose url_seeds still equal what was written. If building the metadata leaves them out, the restored torrent's add event would show no web seeds. The existing round-trip test should write a url_seeds entry and check both the metadata and the params, in both load orders and through the new own-record load.

restore_one then just branches on `present` and then on `load`. It still moves the load's own metadata into params.ti, as the comment there asks, rather than copying it. The other lifecycle changes, with the status and trackers prefetched on the engine's thread and the removal of the batched status reads, belong with this restore work but are separate from the record store.

For tests, I extend WrittenRecordLoadsBackInEitherOrder to cover url_seeds and the own-record path. I also add a test that first checks an empty folder gives not present with no events. It then loops through the folder, bad-bencoding and mismatched-hash cases, clearing the sink and the path between them. For each case it asserts present, no load, and exactly one event equal to the expected unreadable_arg or engine_error_arg for key + ".vtr".